Names and month labels in the exported payment schedule CSV go out as they are, so a spreadsheet can treat a cell that starts with =, +, -, @, a tab or a carriage return as a formula. A name that starts with an apostrophe also loses it when imported. Export and import should protect such cells so that any name survives the round trip exactly.

Today ScheduleCsv copies creditor names straight into the header and each month label straight into the first cell, with no protection. On import, RowBuilder::readName strips a leading apostrophe only when StartsLikeFormula says the rest starts with =, +, -, or @. Tab and carriage return are not covered. A name that really begins with an apostrophe before one of those characters cannot be written in a form that reads back unchanged. I want one shared pair of rules next to CsvField, not a private check in the importer. The export adds an apostrophe before any text that starts with one of the formula characters or with an apostrophe itself. The import removes exactly one apostrophe, and only when what follows would itself have needed one. That way "'=abc" is written as "''=abc".

I'll declare these in the CSV header and replace StartsLikeFormula with the shared check. Both ScheduleCsv cells need guarding. Other CSV exporters probably need a look too. Tests should round-trip every leading character, including tab and CR. They should also check that a lone apostrophe, an empty cell and "'abc" read back unchanged, and that "''=abc" becomes "'=abc".